The quiz window's header has become a tangle. Form1 carries its own machinery for putting the wrong-answer and About windows over itself: disabling itself, bringing the open window forward, and noticing when another X client has destroyed it. That belongs with the picture window those two windows share. Helpers such as the announcer, the picture label, the wrapping button and the task-bar code sit among the windows they serve. The window's accessible role is not declared the way the picture window's is. I want these concerns in sensible homes and the controls documented, with no change in behaviour.

Today Form1 does more than quiz. Besides reading controls and asking the core, it owns a showOver template plus openWindow, bringOpenWindowForward and destroyedFromOutside. Together they disable the form, open a PictureWindow subclass, remember where the keyboard was and cope with a main window killed from outside. It also keeps a showEvent override with a shown_ flag, and it fetches each control through a local control template that asserts on the name. PictureWindow already exposes an accessibleRole, but not as an override of anything. Form1 has no role of its own.

The opening logic depends only on the main window and the window being opened, so I am moving it onto PictureWindow. A static templated openOver will capture mainWindow.focusWidget() in a QPointer and disable the main window before constructing the new one. The order matters because the PictureWindow constructor calls setEnabled(true) on itself. A private returnOnDismissal then hooks dismissed to re-enable the main window, run onDismissed and give focus back. Two more statics sit beside it: one finds the window currently open over a main window, and bringForwardOver replaces bringOpenWindowForward. destroyedFromOutside becomes a free function in picture_window.cpp. I could have kept it all in Form1 and only tidied it, but then every window that opens a picture window would need its own copy, and the dismissal wiring would live far from the signal it depends on. Form1 then loses the template, those members and its need for functional. The showEvent override and shown_ also go. I still need to check what they were doing on first show and make sure that duty is met elsewhere before I drop them.

There are several edge cases to keep. The focused control may be deleted while the picture window is up, which is why it is held in a QPointer. A minimised main window is also unexposed, but it must not count as destroyed; the check looks at Qt::WindowMinimized for that. A window without WA_WState_ExplicitShowHide was never shown, so it is not treated as destroyed either. If the main window is gone when the picture window closes, nothing would be left on screen to close the program, and the dismissal path has to handle that.

For accessibility, I am adding a small WindowRole interface that both windows inherit, each giving an accessibleRole override. Form1 returns QAccessible::Window, and PictureWindow keeps returning its stored role_. At the same time the helpers move out of windows. The announcer goes to an accessibility namespace, the picture label, picture file and wrapping button to widgets, and the task-bar code to platform. Form1 therefore forward-declares accessibility::Announcer and widgets::PictureLabel. The random include switches to quiz/random_source.h, which matches the RandomSource it already takes.

The local control template is replaced by a shared FindControl. Form1 and PictureWindow both use it instead of bare qobject_casts, so a misspelt name fails the same way in both. I am also commenting the member controls with their captions, quoted as the layout gives them, misspellings included. The comments note that the numbered names are objectNames that tests and the accessible tree rely on, so nobody renames them. The showpic comment explains that its last parameter, though called hira, carries whether a doubled consonant was drawn.

Tests should pin these points down. Form1's accessible role is Window. Opening About or the wrong-answer window disables the form, and dismissing it by the button or by a close event re-enables the form and restores the earlier focus, even after that control has been deleted. bringForwardOver moves the keyboard to the open window. Every objectName is still found after construction.